Several sources, including the updater's outcome test table, are not in the form the project's formatter produces. They were hand-wrapped at a narrower width and their trailing comments were aligned by eye. Because of this, any check that compares the tree against formatter output fails. Anyone who runs the formatter on a file they touch also picks up unrelated rewrapping in their change. I want the whole tree brought into formatter-clean shape in one pass, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the case table in the UpdateRun outcome test is wrapped by hand. Most entries break somewhere in the middle, after the CardRead value, before the expected outcome, or after it with the trailing `true` left dangling on its own line. The size list in the padding test breaks after `size_t(512 * 5)`. The progress table puts each `{size, positions}` pair on its own line. None of these breaks is what the formatter chooses, so the file differs from formatter output even though nobody has changed its meaning.

The cause is simple: these files were laid out at a narrower width than the configured column limit, and some by taste rather than by tool. The formatter is now the reference. Every file it would rewrite is noise waiting to show up in someone else's change. Other files have the same drift. One is the two-pointer `DiffBytes` overload, whose signature fits on one line. Others are the `ParseFields` declaration and definition, some one-statement `for` and `if` bodies that fit beside their heads, some throw and return lines that are over the limit and must break, and hand-aligned trailing comments in `Prepared`, `DeviceRecipe` and `DevicePlan`.

I could hand-edit only the worst spots, or fence the tables with format-off markers to keep the current look. I'd rather not. Hand edits drift again the next time someone runs the tool. Format-off regions mean the checker silently skips the parts most likely to get edited. Running the formatter over every affected file and accepting its output is the only result that stays stable.

The one place the output is arguably worse is the outcome table. Entries that fit within the limit collapse onto a single line, such as "card read fails" and "empty image". Entries that don't fit are split with one field per line, such as "image filling the area", "erase fails" and "1000 bytes". The table becomes less uniform to scan. The progress table goes the other way and bin-packs all five cases onto one line. I accept both. Every name, size, step list, outcome constant and flag stays the same and in the same order, and that is what matters for a data table. The lambda cases in the flash transfer test are similar: "page read", "record read" and the 32-bit wrap read now put the lambda on its own line after the name. That is odd-looking but harmless.

I need to check carefully that nothing moves except whitespace and line breaks. No initializer element may be reordered, dropped or merged. In particular, each multi-line entry in the outcome table must still end with the same outcome constant and the same final boolean as before. The comment texts in the recipe structs must stay word for word, with only their column changing. The wrapped `throw UsageError(...)` and the `Recover` return must build the same strings.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, the outcome table should still run one scoped trace per case, and the padding and progress loops should still cover the same sizes. The real check is that the formatter, run again over the tree, reports no further changes. That is what keeps the tree from drifting back.